When a cell edit is validated, a checker that only marks problems (without correcting them) still marks the text before validation runs. The validation handler then receives markup such as "<e>bad</e>" instead of what the user typed. Validation should see the plain edited value, with marking applied only afterwards.

The test AnEditedValuePassesThroughTheCheckerAroundValidation currently expects a marking-only checker to run "mark 1,1" before validation. As a result, the validate step sees "a <e>bad</e> day". Marking is purely visual, so the markup should never reach validation logic. A correcting checker is different: the "corrected before the event" case still has to correct first and validate "A BAD DAY", because a correction changes the stored value.

So the marking path needs to move after the validation event. Marking should then run again once the footer has been handled, probably because footer processing can redraw or replace the cell text and lose the earlier marks. I still need to check where the footer step sits in the edit flow. The test should fix three things: validate receives the unmarked "a bad day"; both marks follow it in order; the final cell value is still "a <e>bad</e> day". The "neither" case keeps validating the plain text.